The event-log window reaches the main window through a program-wide global pointer. It uses that pointer to save session logs, to report the modem identity for the status bar, and to unhook itself when it is destroyed. Because of this, the log window cannot be built against any other main window, and tests cannot watch what it asks of the main window without a real one existing. The log window should be handed its main window explicitly at construction, and the global should go away.

Today TLogF includes Main.h only to reach the global Form1. The default SaveSessionLogs callback calls Form1->SaveSessionLogs when Form1 is set. SetUpDecoder installs a SetModemIdentity service only when Form1 exists, and the lambda checks Form1 again. The destructor compares Form1->LogF with this and calls SetLogWindow(nullptr). TForm1 sets Form1 in its constructor and clears it in its destructor. So the log window talks to whichever TForm1 was built last, and a test window with no main window silently gets nothing.

I'll replace that with a small interface that the main window implements. It has SaveSessionLogs, SetModemIdentity and a notification that the log window is gone. TLogFOptions gets a Host pointer, which defaults to null. I could have added more std::function members, since SaveSessionLogs already is one. But the destructor notice and the modem identity belong to the same relationship, and one host pointer keeps them together. The caller-supplied SaveSessionLogs still wins; the default just captures Host. The destructor only tells the host it is gone. TForm1 decides whether that window is its current LogF before clearing it, so that comparison moves out of the log window. With no host, "Save log" does nothing and the flags keep the modem identity, as before without Form1. Main has to pass &form1 as Host, and the tests built on the main window must pass form.get(). The Form1 global and its assignments go away. Any other code still using Form1 needs a look.

The test should use a recording host. Clicking save should pass true. Decoding a QUECTEL identity record should reach the host with kind 0. Destroying the window should report that exact window pointer.